The main window's conversion actions do nothing useful today. Table To Table, Query To Table, Similar Tables To 1 Table and Tables To Tables, and their four "Session" counterparts, only report "not available yet". Users need the plain actions to open the matching conversion wizard against the logged-on source and target. The session actions should let them pick a saved session file and resume it in that wizard, starting at its summary page.

Right now the header comment says wizards and sessions only announce "not available yet". In CreateActions, all eight wizard actions sit in the same `later` table as SQL windows, batch files and scheduled tasks, so they all route to NotAvailable. The wizards themselves now exist, built through NewConvertWizard from a convert type and the two sides. So the main window only has to map each action to its convert type and open the wizard. I keep one table with the type and a session flag, rather than eight hand-written slots. The remaining later features stay in `later`.

I'm declaring RunWizard(convertType, sessionFile). With no file it shows the first page; with a file it loads that file, which starts on the summary page. OpenSessionFile asks for a file of that type and hands it to RunWizard. If creating or loading a wizard throws, the wizard should be dropped before the error message appears, so its pages aren't left behind the message. Probably a cancelled file dialog should simply do nothing. Tests can't reach the wizard's modal flow directly, so I add an OnWizardCreated callback to hand them each wizard before it shows. The main-form test that expects "not available yet" has to drop the wizard actions from its list. Tests should also check that each action opens its wizard type and that a session file opens on the summary page.